People who run the server have nothing on the web side meant for them. They cannot check health, scrape metrics, or take a backup from a running server over HTTP. They want these service endpoints. Metrics should be open to this computer only unless an access token is configured.

Right now TWebServices hands the route groups the host, sessions, throttle, feed, worker, streams and connection limits. There are route groups for the page, the employee, admin sign-in and the admin data API, but none for operators. I am adding a fifth group, addServiceRoutes, for /healthz, /metrics and the backup. TWebServer registers it next to the others. For the backup, TReply gets a bodySource callback, so a large body can be streamed while it is sent instead of being built up in memory first.

The metrics check needs the [Web] MetricsToken value. TWebServices takes it as a const std::string reference to TWebServer's metricsToken_ rather than a copy. The struct is built in the constructor, but start() assigns the token from settings later, so a reference lets the routes see the value as the HTTP side actually started. This header then needs to include <string>. Tests should check the metrics rule both ways: with an empty token, only this computer can read them, and with a token set, it is required. They should also confirm that a backup taken over HTTP while clients log in restores cleanly.